The history benchmark's command line gives no help. There is no --help, and when --demo is missing or an option is mistyped, the user does not learn what the program expects. The program should print a short usage: what it measures, that --demo takes a folder written by make_demo, and that Google Benchmark's own flags pass through. The header of show_message has also moved to a new location, and this file must follow it.

Right now main hands RunOnDemo only the program name, "history_bench". According to its header comment, RunOnDemo exits with status 2 when --demo is absent, and nothing else. RunOnDemo now takes a usage text in place of the name. It prints that text on --help with exit status 0. Without --demo, or given an option that belongs neither to this program nor to Google Benchmark, it writes the text to standard error and exits with 2. Each benchmark writes its own usage, because the sentence about what gets measured differs from program to program. A generic text built from the program name could not say it. So I add a constexpr char array beside the BENCHMARK_CAPTURE registrations. It covers the demo game read as a list and read by the garage, plus one install, each without a history and with 1,000 recorded changes. I pass it where the name used to go. The install benchmark gets the same treatment.

The show_message header moves from config to report, so the include changes with it. Nothing else in this file depends on that move. A test should check that --help exits 0 and prints the usage to stdout. It should also check that a missing --demo or an unknown flag sends the usage to stderr and exits with 2, and that --benchmark_ flags are still accepted.